Headless runs of a program list follow only run requests that name a file (RUN "file", CHAIN). A program that uses plain RUN, RUN n or RUN *label is not run again as the editor would run it. The headless runner should handle these the same way the editor and run window do, so that a program behaves identically in all of them, and one time-out should still bound the whole chain of runs.

The header comment for the headless run currently says it reads a list, prepares, compiles and runs it on fresh devices, and follows only requests that name a list file, loading or merging that list. Plain RUN, RUN n and RUN *label have no file name, so they drop out of the chain. The likely cause is that the headless path has its own preparing and compiling, apart from the run window. I would rather not bolt more cases onto that separate path. Instead I will move the headless run onto the shared run session, the one the run window uses. Its PrepareRun handles all of these uniformly, and its TakeRunRequests hands back whatever run requests the machine made. The headless runner then only loops: prepare, run, wait, take the requests, and repeat.

The time-out has to stay a single deadline across the whole chain, not one per run. Otherwise a list that runs itself, whether by RUN "SELF.BAS", plain RUN or RUN 10, would never stop. Tests should check that each of those three forms ends with the time-out status and shows "Ok" more than once. Tests should also cover the ways a chain can end in an error. RUN 99 in a list with no line 99 should end it, and so should RUN *NOWHERE for a label the list lacks. A binary-saved list that cannot be read should end it with a load failure. Each of these cases should show only the first run's output. The comment in this header also needs rewriting to describe the new behaviour.